The hint panel has a few rough edges. The short label for the generalized locked-candidates technique reads "Sperre Kreuz", which does not say what the technique is; it should read as a generalized lock. The "stimmt nicht" message for a wrong entry depends on the exact text of the long cell name, and candidate symbols in the hint overlay are worked out separately from how symbols appear elsewhere. Visible output should stay as it is, apart from the label, while these parts stop drifting apart. The command-line solve and rate paths should also report refusals in one consistent way.

Every place in the hint code that maps a logic cell index to a board cell repeats the same arithmetic: one plus `logic::ColumnOf(cell)` for x and one plus `logic::RowOf(cell)` for y. It appears in `Tip`, `ActOnShown` (twice), `ShowWrongEntry` and in both loops of `ShowStep`. Nothing is wrong with it yet, but a slip in any one copy would put a frame or an entry in the wrong cell. I'll put the mapping in a small local helper in the anonymous namespace that returns a `CellRef`. The frame and tint calls can then take it directly, and `At` and `Enter` use its x and y.

`ShowWrongEntry` is the fragile part. It takes `logic::CellName(cell)`, which the code's comment gives as "Z7S1", and splits it at `'S'` to insert a space. If that name ever lost its `S`, `find` would return npos, and `substr(npos)` would throw rather than just misformat. The board coordinates are already at hand, so I'll build "Z%1 S%2 stimmt nicht" from the row (y) and the column (x). Z is the row and S is the column, which matches the order in the name, so the text comes out the same as before. The explanation sentence still uses `CellName` in full, which is fine because it doesn't take the name apart.

`DrawCandidate` picks its glyph inline: `'0' + digit` in digit mode and `'A' + digit - 1` in letter mode. Elsewhere the program presumably turns a digit into its displayed symbol through `SymbolText(digit, digits)`, and the overlay should use that same mapping so a hint never shows a different symbol from the board. I still need to check that `SymbolText` gives 1→"1" and 1→"A" for the two modes. It returns a `std::string`, so the result is wrapped with `QString::fromStdString`.

The label change is a single string in `ShortName`: `GeneralizedLocked` becomes "Allg. Sperre". It needs to fit the short-label space. I'm assuming that limit is the `kHelpWidth` of 26 characters nearby, but I should confirm which width short names are measured against. Either way, the new label is no longer than the old one.

In the command-line code, `RateLine` and `PrintSolvingPath` each copy the reading error, solve only when there is none, and then call `Refusal`. I'll merge that into one function that takes the reading and an out-parameter path. It returns the reading error first, otherwise it solves and reports success as an empty string, "stuck" as `kStuck`, or `PuzzleProblem` on the givens. Both callers then use a single if-with-initializer. The order of checks is unchanged, so an unreadable puzzle is still never solved, and its path stays default-constructed.

Tests should pin down four things. First, the wrong-entry text for a chosen cell, checking that the row comes first as Z and the column second as S. Second, that frames and entries land on the same board cell as before for corner indices 0 and the last index. Third, the overlay glyphs in both digit and letter modes. Fourth, `ShortName(GeneralizedLocked)` returning "Allg. Sperre". For the command-line side, it is worth checking that a parse error, a stuck puzzle and a puzzle without a unique solution each still produce their message, prefixed with "Zeile N: " in rating output, and that `PrintSolvingPath` still returns 2 for them.